Each golden engine run currently proves only that the result files it writes match the stored expected output byte for byte. Nothing checks that the readers used by the other tools can actually parse those stored files: the acceptance-rate file, the MCerr files, the chain files and the per-bin posterior files. The golden runs should also show that every file the engine wrote reads back cleanly and yields the lines it holds. Without this, a change to the writer or to a reader could quietly break the viewers while the byte comparison still passes.

Today the parameterised GoldenRun test only compares files. It collects what the engine wrote, pairs each with the stored file under `expected`, and asserts that every file exists and that the texts are equal. The readers now live in a shared formats layer: `readAcceptRate`, `readMcErrFile` and `readBinRows`, plus `readChainFile` for the chain files. Those readers are never run against real engine output here. Because the golden files are already byte-exact copies of what the engine writes, I can read the stored `expected` files directly and skip a second run.

I plan to add one more test to the same parameterised suite. It loops over `filesOf(kGolden / run / "expected")` and picks a reader by file name: `acceptRate.txt`, the `MCerr_` prefix, the `mix_` prefix, and everything else treated as a bin file. I use a SCOPED_TRACE with run and file name so a failure points at the right file. For each reader the test should pin down an empty error string and at least some content. For MCerr files that means at least one analysis, with blocks in the first one. Bin files need care: only analyses with QTL write lines into them. So I expect `rows.values` to be empty exactly when the run name starts with `type0`. That assumes the run names carry the analysis type as a prefix, which I should confirm against the golden directory. The fallback branch also assumes every remaining file really is a bin file. If another file type appears later, it will fail loudly rather than be skipped.